Resolving the MAC address of one of this machine's own IPv4 addresses makes the resolver hang for the full timeout before it gives up, because the kernel never keeps a neighbour entry for a local address. That lookup should fail at once, so callers are not stalled.

Today ResolveMac first asks LookupNeighbour for a cached entry. If there is none, it parses the address with TextToIpv4, calls ProvokeResolution, and then presumably polls until timeout_ms runs out. For an address that belongs to one of our own interfaces the neighbour table never gains an entry, so the call always burns the whole timeout and then returns nothing. The result is correct but slow.

After the neighbour lookup misses, I'll check the address against LocalIpv4Addresses from platform/net_interfaces.h and return std::nullopt immediately on a match. The check goes after the lookup so a cached hit still costs nothing extra, and before the parse and provocation so no probe is sent. I compare the string fields directly, which assumes both sides use the same dotted-quad form. That is probably fine but still needs a look. A test should pin down that a local address returns nullopt well inside the timeout, and that non-local addresses still resolve as before.